When one answer needs several reads of a project database (a snapshot, the recording figures, the checks before segments are placed), each read opens a connection and starts its own read transaction. Every start makes SQLite look for a hot journal, which costs a few round trips on a network share. The reads can also see different states of the database. I want the reads of one answer to share a single connection inside a single read transaction. The shared connection should afterwards be kept at rest for the next operation like any other.

Today every `open_connection` within a held project takes an idle connection if one is kept, and `list_clips` always issues its own BEGIN. So a caller that reads segments, gaps and clips pays a transaction start for each, and the reads are not taken at one moment. The plan is a scoped object, `ReadsTogether`, that opens one connection and begins a transaction. It lends that connection to the current thread through new hooks beside `give_back_connection`, so the thread's next opening of the path gets it, and giving it back leaves it open. When the scope ends, lending stops and the object commits if the transaction is still open, because a failed read may already have ended it. I keep it to reads only, since a write on the same thread would wait on its own transaction. If a connection is already lent, or none can be had, the readers simply fall back to opening their own.

`list_clips` must then use a transaction it finds rather than fail on a nested BEGIN. It should commit only its own, and it now commits explicitly so its connection ends at rest and is kept. Callers such as `read_snapshot_rows`, `read_figures` and `place_segments` wrap only their read phase. The last two use an optional so the reads end before anything is written.

The test in this file needs to pin down several behaviours. The first opening inside the scope is in a transaction and sees the rows. A second opening while the first is still held gets a separate connection that is not in a transaction. A later opening gets the same connection back, recognised by its temp table name. `list_clips` succeeds inside the scope. After the scope the connection is at rest and still kept. It also needs to show that `list_clips` on its own leaves its connection kept.